The core and workbench sources sit in flat folders, which makes them hard to navigate as the project grows. Group them into subfolders by concern: frame, startup, data, register, gridkit, and a project area under workbench. Tests must keep building against the new layout.

This test file includes headers from the flat `core/` and `workbench/` roots: FrameTabBar, GridKit, Main, StartupSequence, uDM, uXMGL, BasicInfoPage and uDGXM. The headers are moving into concern folders. Frame code such as FrameTabBar, Main and ProjectOpening goes to `core/frame`. StartupSequence and ProgramFolder go to `core/startup`. uDM and its widgets and safe-write helpers go to `core/data`, uXMGL to `core/register`, GridKit to `core/gridkit`, and the project window pieces to `workbench/project`. Once a header moves, every include of its old path stops compiling, so this file has to follow.

I only rewrite paths here. No include is added or dropped, and the test's behaviour stays the same. The relative `../core/ProjectFileMaker.h` is outside this reorganisation, so I leave it alone. The other test files and the split-out uDGXM sources need the same rewrite. The build's source lists and include directories probably need a look too. The check is that the whole test suite compiles and passes unchanged.